When a target folder is missing a middle backup generation, copying a new archive still shifts every generation and throws one away. For example, with no ".sv1" present, the old ".sv2" is dropped. A gap should keep the older generations instead. Only the oldest generation, pushed out by a full chain, should be discarded.

Today CopyKeepingGenerations runs a fixed chain of rename-if-present steps. It moves ".sv2" aside, then ".sv1" to ".sv2", then the archive to ".sv1", then places the staged copy. When ".sv1" is absent, the first step still sets ".sv2" aside to be dropped, and nothing takes its place, so a generation is lost for no reason. The same happens with no archive: ".sv1" is pushed over ".sv2". The fix is to make each move conditional on the newer generation needing the name. The archive moves to ".sv1" only if it exists. ".sv1" moves to ".sv2", and the old ".sv2" is set aside, only if both the archive and ".sv1" exist. Everything else stays journaled, so a failure still rolls back.

The header comment must describe this rule, and a parameterised test should cover six combinations of present and absent generations. That includes the cases with no ".sv1", only ".sv2", no archive, no ".sv2", and an empty folder. Each case should check the exact folder contents afterwards.